When a caller passes a statement observer to EncodeProgram, the program is encoded statement by statement instead of in batches. So anyone who wants per-statement events gives up the speed of batched encoding. Observed encoding should run batched as well. The observer must still hear exactly what the plain statement-by-statement pass tells it, in source order. That covers offsets, kinds, indices, the failing statement and its status, and record ranges that keep counting across the pieces already handed to the sink. Tests should hold the two ways to this on random and very large programs.

Today EncodeProgram checks for a non-null observer at the top and hands the whole job to EncodeProgramStatementByStatement. Observed runs never use InstructionBatch. The test helper EncodeBothWays takes no observer at all. It compares only status, object text and log between the batched and plain ways. The observer path of the batched encoder therefore has nothing to test, because it does not exist.

To remove that detour, the batch has to report instructions itself. It delays writing: an instruction's records appear only when WriteOldest resolves its label and calls WriteInstruction, up to a batch of instructions later. So the event cannot be raised when the statement is read. It has to be raised when the instruction is written, or when its operands fail in Add. Held therefore needs the statement's offset and end in the text. The offset is the input position minus the length of the token, so Add must take the token. The end is the position after the operands are read. Other statements already flush the batch before they are encoded, and EncodeBatched can then call EncodeObserved for them. Because of that, events still come out in source order. Observing through the plain path (which is what happens now) would be simpler, but it throws away the batching for observed runs.

Record ranges are the subtle part. RecordPieces hands pieces of object_text to the sink mid-program, and the plain path reports offsets that run on across those pieces. The batch therefore needs the live count of bytes handed on, not a copy taken when the statement was read: a piece may have been passed on between reading an instruction and writing it. I'll give the batch a pointer to RecordPieces' handed_on_ counter and compute RecordsAt as that count plus the current object size. The failure cases also have to match the plain events. A missing label gives records_end equal to records_begin, with the status MissingLabel returns. Malformed operands first write what the batch holds. Only if that succeeds is an event raised, with kMalformedOperand and an empty range at the current position; then InvalidOperand is returned. A missing label earlier in the batch still wins, and count_ is cleared so nothing after it is reported.

Elsewhere, the header comment on EncodeProgram and EncodeProgramStatementByStatement should stop saying the observer needs the plain way. The default InstructionBatch constructor stays for callers without an observer.

For tests, I'll extend EncodeBothWays with an optional observer. It records each event as one text line (offset, end, mnemonic token or "-", kind, class, index, record range, status), so two runs compare as strings. One test runs 400 random programs from RandomProgram(23), including faulty ones. It requires the same status, object and event text from both ways. A second test builds over a megabyte of records: 120000 jumps and branches back to a label, then a branch to a missing label. Pieces then reach the sink mid-program. The test checks kMissingLabel and identical events, which pins down that the ranges run on across the handed-on pieces.